Page reads from the scale can be silently wrong. Nothing on the serial line guards a reply against a changed byte, so a page can be taken as read when one of its bytes came back altered. That matters most where the bytes are kept and later acted on: pages saved before tables are restored and written back must be the scale's own, and a verify should not report a difference that a bad read caused. Such pages should only be accepted once repeated reads return the same bytes, and a read should fail clearly when they never agree.

Today every page goes through ReadOnePage, which repeats TryReadPage under the stage's retry rules and accepts the first reply that fits. A reply that arrives whole and fits is trusted even if a byte changed on the way, because nothing in it lets us tell. ReadPages, the one read loop, has no way to ask for anything stricter on particular pages.

I'll declare ReadAgreedPage next to ReadOnePage. It keeps every whole reply and succeeds as soon as a new one equals any kept earlier, within kStageTries reads in total, with a late or unfitting reply using up a try. If two or more whole replies came and none matched, Outcome::Unsteady says more than a timeout would. Otherwise it returns how the last failed read ended. I keep earlier replies and compare against all of them, not only the last one, so that one bad read cannot spoil two agreeing good ones. ReadPages gets an optional ReadTwiceRule, a std::function over the address that defaults to empty, so existing callers keep single reads. Reading every page twice would double the time of a full read, so the caller picks the pages.

The restore path's page fetch switches to agreed reads. Verify rereads only the pages that differ and replaces the first read with the agreed bytes, so double reading costs time only where it is needed. A test should check that a reply arriving once, followed by two matching replies, yields the matching bytes. It should also check that all-different replies give Unsteady, that timeouts alone give the last timeout's outcome, and that an empty rule behaves like plain ReadOnePage.